The wizard code refers to its controls by raw toolkit names such as "选择夹EX1", "按钮EX7" and "编辑框EX1". These strings are spread across the page set-up, the step highlighting, the folder chooser and the installation run, and some are redeclared as local constants in several files. The names say nothing about what each control does. A typo or a renamed control in the window goes unnoticed until run time. Each control should be named once, under a name that says its role, and every part of the wizard and installer should use that single name.

Today the page set-up file keeps its own kPageContainer set to "选择夹EX1". Its kSetUpSteps table lists each control by raw name: "图片框EX1", "按钮EX1" and so on, up to "按钮EX9". For each step, SetUpPages either attaches the control's window handle to a page of the container or, for the Disable entries, writes Disabled = 1. Other files repeat the same strings. The installation run has its own kFolderBox, kActionLabel, kPathLabel and kProgressBar, the shortcut code has a second kPathLabel, and the step highlighting has kPageContainer and kStepLabels. No compiler check ties any of these to the window's actual controls.

I want one header, wizard/window_definition.h, with a control namespace that names every control by its role. It would hold kPages, kWelcomePicture, kWelcomeNext, kInstallDone, kFolderBox, kRunProgramBox and the rest, plus kStepLabels and kWelcomeStep for the highlighting. I could move the local constants into a shared header one file at a time, but that still leaves names like "按钮EX7" readable only by someone who knows the form. Naming by role makes the set-up table read as a description of the pages. In this file I pull the names in with using namespace control, and kPageContainer goes away in favour of kPages.

The table's order and its pairing of pages to controls must not change. The comment says each attach is preceded by the handle query, and the fake platform records a trace, so the sequence of calls is observable. I have to map each raw name to its role name with care. "按钮EX7" and "按钮EX8" become kInstallDone and kInstallCancel in both their attach steps and their disable steps, so the two Disable rows must use the same constants as their Attach rows. The page numbers stay as they are, and so do the four page titles with value 0.

The other files move to the shared header too. The installation run, the shortcuts, the folder chooser and the highlighting all drop their own copies and use wizard::control. This is also a good moment to stop the installer reaching into wizard/program.h: InstallFolder and InInstallFolder move into install, Pause becomes tk::Pause, and the size byte offset comes from tk::FontRecordSizeOffset applied to the length of kStepFontFace, not from the hard-coded 22. The fake platform then builds its handles from program::SetupWindow(), which probably defines the same controls, and reads font sizes through tk::ParseFontRecord.

A test should check the SetUpPages trace against a fixed expected sequence. That sequence is four "add page" entries on the page container, then for each step either a handle query plus an attach to the right page, or a Disabled write on the install-done and install-cancel buttons. Every constant should resolve to a control that the fake's window definition knows, so a misspelled name shows up as a missing handle.